The headless simulator always steps every frame by the fixed --dt. A recording of real play therefore cannot be replayed as played, because the real per-frame times are lost. There is also no cheap way to check whether two runs, or a run and a replay, stay in step. Scripts should be able to carry each frame's time, and the runner should be able to print a periodic state fingerprint, for example every N frames with --hash-every N.

Today Run builds a core::FixedFrameTimer from options.dt, so every frame gets the same time whatever the input script says. The script parser now accepts per-frame "dt" lines and exposes them through InputScript::FrameTimeOf. The runner has to use those values, though. I'll write a small core::FrameTimer subclass local to this file. On each WaitForFrame it advances its own frame counter, which starts at 0 so the first call asks for frame 1, matching scripts that count from 1. It returns the script's time for that frame or falls back to dt. That keeps scripts without times behaving exactly as before. The timer holds the script by reference, so the script must outlive the loop. It is created in Run before the timer, so that probably holds, but I should confirm.

For drift checks, sim::DumpHash gives an FNV-1a hash of the dump. After each frame I'll print it when options.hashEvery is positive and the frame number is a multiple of it. The parser already rejects values below 1. A test should check two things. First, a script with dt lines changes timing only on those frames. Second, --hash-every prints on exactly the multiples and gives identical hashes across identical runs.